The packages the program downloads and runs, Bravelo.zip for its own update and SQL.zip for the scripts, are taken as they come. Nothing confirms they were signed by the publisher. The settings file should be able to hold the publisher's minisign public key under ChavePublica, in [Atualizacao] for Bravelo.zip and in [Execucao] for SQL.zip. When a key is present, the matching package must carry that key's signature. When it is absent, the package is not checked, as today.

TSettings now holds the connection fields, SSLRootCert and linkUpdate, and Load reads them all from the file named after the executable. ReadLinkUpdate exists separately so the menu can read one key without decrypting the password. I am adding two std::optional<sign::TPublicKey> members, UpdatePublicKey and SqlPublicKey, rather than raw strings. That way the key text is parsed once, when the settings are read. A malformed key then fails there with an ESettingsError that names the key, instead of failing deep inside verification. The optional also keeps "no key configured, don't check" distinct from a real key. I also add ReadSqlPublicKey, following the ReadLinkUpdate pattern, so [Execucao] ChavePublica can be read without the first-read rewrite of Password into PasswordProtected. That needs the include for sign/Minisign.h, and the header comment must list both new keys.

Load has to fill both fields, and a missing key or probably an empty value should give none. RunSqlUpdate passes settings.SqlPublicKey to TSqlRun through RequireSignature. The update path for Bravelo.zip still needs a look so it uses UpdatePublicKey. Tests should pin down four things: a valid key parses; a missing key yields none; malformed text raises ESettingsError naming ChavePublica; and ReadSqlPublicKey leaves the password entries untouched.